The reference-summary and detail sections loop over every row of each name table and filter by file. That is wasteful when a report covers a single file of a large project. The sections are moving to the per-file item lists that declaration reading keeps beside the tables, so that a file's sections cost only what the file holds. The RefSummary tests build their tables by hand, so they must keep producing the same summaries and details once the sections read those per-file lists. Their copy of the line-splitting helpers should also go, in favour of the shared test support.

The fixture fills ConstantTable, VariableTable and the other tables directly, then calls FillSummaryArray or DetailSection. Until now the sections walked every table row and kept those with a wanted file, so the per-file lists never mattered. With the new ForEachItem, any nonzero file_index reads per_file.Rows for that file. A fixture that never fills FileConstantIndex, FileProcedureIndex and the rest would produce empty file-scoped output. It would not crash, because ForEachItem checks the file index against Rows.size(), and that emptiness would hide real regressions.

So before each Summary and Details call I rebuild every per-file list from the tables. I Reset each list to project.Entries.size() and then Add table[k].File with k for every k from 1 up, which mirrors declaration reading. I do it at call time, not in SetUp, because tests add rows after construction. The rebuild uses Reset, so calling it again is harmless. I list all seven lists: constants, variables, type defs, enums, declares, events and procedures. Procedures matter too, because ForEachProcedure falls back to FileProcedureIndex when procedure_index is 0. Whether property procedures have their own list still needs a look.

The local Lines and HasLine helpers presumably duplicate code that other report tests need. I move them into test_support.h under test:: and bring them in with using-declarations, so the call sites stay as they are. The file-scoped tests should pin down that a file's summary still counts only that file's items and that a single-procedure section still works. Whole-project output must stay unchanged.